Splitting a server log into lines with the time stamps stripped is only possible inside one test file's local helper that also starts and stops the server. Other server tests that read a log have no way to do this. The splitting should be a shared test utility that any test can use on a log string.

Right now RunAndReadLog, in one test file, starts the server with a logpath config and calls QuitAndReadLog. It then splits the log text itself. It cuts at '\n', drops a trailing '\r', and keeps what comes after the first "> " so the time stamp is gone. A line with no "> " is kept as it is. That parsing is tied to the start-and-stop flow, so a test that already has a log string, for example from another run or after RunWithGamePortHeld, cannot use it.

I'll move the loop unchanged into the shared helpers next to QuitAndReadLog as LogLines, declared in the helper header. RunAndReadLog becomes a one-line call to it, so the behaviour stays exactly the same. The edge cases carry over as they are. A final line with no newline is still kept. A trailing newline gives no empty last entry. Only the first "> " counts. Existing log tests that go through RunAndReadLog should still pass and would catch any drift.